Block signatures are kept for every block of a note and for every candidate edit of it, so their size adds up. Today each signature stores its offsets as full size_t values and its list start as an optional int, which takes far more room than it needs. The signature should be made as compact as it can be. The matching behaviour for blocks and lists must stay the same.

Today a BlockSignature holds a BlockKind, a depth and two size_t offsets, and the static_assert only bounds it at 32 bytes. The kind carries an std::optional<int> for the list start, which costs padding beyond the int it wraps. In this file, kind_of takes an optional<int>, and block_kind narrows the event's list_start into it by hand. SignatureStream::event copies e.start and e.end straight into the signature. The parser only takes text up to kParserBufferLimit, so every offset fits in 32 bits. I can store start and end as uint32_t. I can also split the list start into a bool ordered flag and an int32_t start. That lets the struct fit in 20 bytes, and a static_assert can hold that in place.

I prefer a flag plus a value over an optional. Keeping the optional would keep the padding. For callers that want the old view, BlockKind keeps a list_start() accessor. In this file kind_of takes the event's int64 start as it is and narrows it once. The events' offsets go through a small narrow() helper. Other code also has to change. kind_matches compares in int64 so that start + 1 cannot overflow. ItemContent moves to uint32_t offsets with kNone in place of SIZE_MAX, and the test helpers change to match. The tests should pin the size bound. They should also check that ordered and bullet lists still give distinct kinds, and that a list start of zero still counts as ordered.